At first start the settings are seeded only from the zone the C library is set to, and nothing records which zone the home follows. Later, when the machine's zone changes or the home is meant to follow a named zone, there is no way to work out the same facts for that zone: its offsets, its summer-time changes and the rule lxp2.par needs. That has to come from the program's own time-zone database. A new user's folder should also note the machine's zone as the home, so that home and cities follow the system's database from the start.

Today MeasureLocalZone calls tzset and localtime_r, then walks forward one day at a time with LocalNoon and reads tm_gmtoff at each noon. It leans on mktime to turn "1 January, day N" into a real date and to supply the weekday. The whole measurement is tied to the process's C library zone. The home-zone logic needs the same ZoneFacts for any zone the ZoneDatabase knows, and it needs them while the program is running.

I could set TZ and call tzset around the existing code. I reject that because it changes process-wide state and measures the system's zoneinfo rather than the database the rest of the program reads. Instead I keep one loop and pass in how to get the offset at a calendar day's noon. MeasureFromNoons becomes a template over that callable. MeasureLocalZone feeds it LocalNoon's tm_gmtoff. The new MeasureZone feeds it the database's offsetAt.

The loop walks day numbers from DaysFromCivil up to 1 January of firstYear + years, and turns each back into a date with CivilFromDays. It now asks only for real dates, so the comment about mktime normalising is no longer true and goes. The weekday comes from (day + 4) floor-mod 7, since 1 January 1970 was a Thursday. That gives Sunday as 0, as tm_wday did, so RuleFor keeps reading the same numbers.

For the database, local noon is not noon UT. I take StartOfDay plus twelve hours, subtract the offset there, and read the offset at that instant. One correction is enough because no zone moves its clocks near noon. If the zone is unknown, offsetAt falls back to zero seconds. The first year comes from now plus the current offset, floored to days, so it is the year on that zone's clock.

Beside this, the site's zoneOffset becomes std::chrono::hours and halfHourMinutes becomes a std::chrono::minutes field named halfHour. StoredOffset and StorableOffset follow: the function takes seconds and returns hours and minutes. The arithmetic stays the same, rounding to half hours, clamping to ±kMaxStoredHours and rounding hours down. SeedSettings wraps its int seconds at the call and assigns the renamed fields. The fallback Roma record is rewritten with chrono values.

The inline reading of the shipped lxp2.par and Parleg.dat moves into ReadShippedSettings, with the same fallbacks, so the home-zone code can probably reuse it when it reseeds. PlaceOf and FirstStartPlace give that code zone1970.tab's place or the shipped one. PrepareSettingsDir then writes the home-zone file naming the zone, but only when the zone name is known, fusi.tz is in the settings folder, and no home file exists yet. That leaves older folders alone, and it happens before lxp2.par, which must still be written last. Callers that used the int fields elsewhere also need updating; the program file already uses .count() and hours{1}.

Tests should check that MeasureZone on a database zone such as Europe/Rome gives the same ZoneFacts as MeasureLocalZone with TZ set to it: the offsets, the transition dates, the weekdays and the direction of each change. A southern-hemisphere zone and a zone with no summer time should also be covered. StorableOffset should be pinned for negative half-hour offsets, such as -9:30 giving -10 h plus 30 min, and for clamping at the limits. Finally, the home file should appear only under those three conditions.